Tests and benchmarks that start from a storage laid out the way pixstow leaves it currently have to build that storage themselves, step by step. This is slow, and it ties the tests to the library code being tested. We want a fixed image helper that produces the layout pixstow writes. The layout is a root with the four standard directories UIW_WINDOW, UI_BITMAP, UI_ICON and UI_HELP, plus an optional list of named images placed in UI_ICON. Every time in it should be one given value, so byte-level checks stay reproducible.

StorageImage can already build a fresh storage through NewStorage. It does this with its own primitives: AddInodeBlock, AppendContent, SetInode, DotEntries and Entry. There is nothing like that for a storage that has the standard directories and some icons. I'll add a static PixstowStorage(time, images) built from those same primitives, so the bytes don't depend on UI_STORAGE.

The layout is fixed. Inode 0 is the root, with links 0x8006 and entries for inodes 1–4. Those four are the directories, each with links 0x8002 and dot entries pointing to themselves and to root 0. Images go in UI_ICON, which is inode 3, as inodes 5, 6 and so on, each with links 1 and its content appended after the directories' blocks. Because AppendContent allocates sequentially, the order of the calls sets the block numbers. The root comes first, then directories 1–4, then the images, which matches the header comment's blocks 5 for the root and 6–9 for the directories.

The header gets openCount 1, both times set to `time`, and freeInodeHead set to 5 plus the image count. Only inode block 0 is added, so more than 10 images can't fit, and I reject that with Broken. The names go into the header declaration, and the default argument is an empty vector. That needs <utility> for std::pair.

A test should pin down that an image with zero and with several images opens cleanly in UI_STORAGE and passes the consistency check. It should also confirm the icons read back unchanged under ~UI_ICON in order, and that creating one more object takes inode 5 plus the image count.